The CSV reader should handle large exports without holding the whole file in memory at once, and reading the file in pieces must not change the result. A multi-byte UTF-8 character split between two pieces must still read as that character. A first line longer than one piece must still decide the delimiter. One invalid byte anywhere in the file, even far past the start, must make the whole file count as Windows-1252. A byte-order mark must still be dropped, and a file that ends in the middle of a character must fall back to Windows-1252.

Today `detect_delimiter` takes a `string_view` of the text. It counts commas, semicolons and tabs outside quotes until the first newline or carriage return, then picks semicolon or tab over comma by fixed comparisons. The reader includes `file_mg.hpp`, so it probably loads the whole file first and makes the encoding and BOM checks on that one buffer. I want to switch to `read_chunks`, and then every one of those whole-buffer checks can break where a chunk ends.

My plan is a first pass, `scan`, that works out the BOM, whether the file is UTF-8, and the delimiter, followed by decoding. I rule out deciding the encoding from the first chunk alone, because a stray byte 200000 bytes in must still turn the whole file into Windows-1252. Delimiter counting becomes a `DelimiterCount` object that keeps its quote and line-ended state between chunks. It can count on the raw bytes, because Windows-1252 decoding leaves ASCII unchanged. For UTF-8 validation, `incomplete_tail` finds a lead byte in the last three bytes whose sequence goes past the end of the chunk, and those bytes are carried over and checked together with the next chunk. If a carry is still left at end of file, the file is truncated inside a character and counts as not UTF-8. The BOM and UTF-16 checks need three bytes, so the first chunks are gathered in a head buffer until there are at least three.

The test fixes the chunk size at 64 KiB. It writes a semicolon-separated line of 65535 'a' bytes followed by "é", so the two bytes of "é" fall on either side of the first boundary. A second field is sized so that "€" straddles the second boundary. The test checks that both fields come back intact, that the delimiter is ';', and that the second row still ends up at row 2, column 2. It also covers a late 0xE9 byte that forces Windows-1252 for everything (the earlier "é" gets re-decoded as two characters), a file with a BOM, and a file ending on a lone 0xC3. The test helpers now live under `table/`, so the `cell_builders.hpp` include path changes too.